The refusal shown when someone tries to trash a default aircraft cuts the aircraft's title short. Today only titles of 14 characters or more are checked ("Boeing 737-400" becomes "Boeing 7..."). Nobody checks exactly where the cut falls. We need to know that a title of exactly eight characters is shown whole, with no ellipsis, and that a title of nine characters is cut to eight followed by "...". If this boundary drifts by one, users see "Piper J3..." for a plane named "Piper J3", or a longer name spilling past the limit.

The data-driven test `sendRefusesDefaultAircraft` already covers refusals for the standard tree's default aircraft. In each row the `defaultRefusal` helper gets the short form and the full title. The rows are "Cessna S...", "Boeing 7..." and "Douglas ...". All of those titles are well past eight characters, so none of them shows whether the limit is "more than eight" or "eight or more". The standard folders have no aircraft with a title near that length, so a boundary row has nothing to select.

I'd rather not add a new fixture, and I'd rather not change `makeStandard`, because other tests depend on it. Instead I'll add a `cubTitle` column. When it isn't empty, the test adds a folder "AIRCRAFT/cub" holding that one title through `organiser.tree.addAircraft`, then calls `Organiser::fill()` so the lists pick it up before `selectPlanes` runs. The existing rows pass an empty string and behave exactly as they do now. The two new rows set the default folder to "cub". One uses "Piper J3", which is eight characters and should appear whole in the refusal. The other uses "Piper J3C", which is nine characters and should come out as "Piper J3...". Both rows expect nothing offered for trashing, because the only selected line is the default one. I picked the folder name "cub" because the standard tree probably has no folder by that name, but I still need to check that adding it doesn't collide with anything.

One thing I have to confirm is that `Organiser` built with `.defaultFolder = "cub"` marks the folder added afterwards as default once the refill runs. If the default mark is set only when the organiser is built, the selected line would lack "|> ... [DEFAULT]" and the row would fail before it reaches the cut. I also need to confirm that calling `fill()` again after building doesn't reset the state that `selectPlanes` and `markColumns` rely on.

The test has to pin both sides of the boundary, in the exact text of the refusal. An off-by-one in either direction then breaks one of the two rows. The older rows stay as they are, so the cases with several liveries and several lines keep their coverage.